When the task list is run and it includes an add, the program tells every top-level window on the desktop that the fonts changed. Today, if any one of those windows belongs to a program that has stopped reading its messages, the run stalls waiting on it, possibly forever, and the whole program freezes with it. A hung window elsewhere should not block the run. The run should finish, report each row's result and re-enable the Run button.

Right now BroadcastFontChange calls SendMessageA(HWND_BROADCAST, WM_FONTCHANGE, 0, 0). That call is synchronous and only returns once every top-level window has handled the notice. A window whose thread has stopped pumping messages never handles it, so the caller waits indefinitely. Because the add path goes through this broadcast, a single hung window in any other program freezes our run. PostMessage would avoid the wait, but then we could not rely on answering windows having seen the notice before the function returns. So I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a per-window limit of 2000 ms, kept as kNoticeTimeoutMs. Responsive windows still get the message synchronously. A window Windows already counts as hung is skipped. One that is merely slow costs at most the timeout. The result value is of no use, so it goes into an ignored DWORD_PTR. The header comment has to change as well, since it describes the plain SendMessageA.

For the end-to-end test I need a real hung top-level window inside the driver process. I'll add a small HungWindow helper. It starts a thread that creates a visible window in a corner, away from the program's centred windows, and pumps messages for about 300 ms so the window settles. It then signals that it is hung and blocks on an event until the destructor releases it, after which it destroys the window and drains its queue. The test queues an add and a delete, creates the hung window, and clicks Run. It then checks that the delete row reaches 删除成功 within 20 s, that the add row reads 添加成功, that Run becomes enabled again, and that the program closes cleanly.